The backup utility's main window runs its message boxes, folder and file choices, and the restore overwrite question through its own prompt interface. It builds its own Qt dialogs for these, and its tests answer them with their own scripted prompts. The other programs already share one set of message boxes with a single scripted mode that widget tests use. The window should move onto that shared seam so its messages, choices and the four-button overwrite question look and behave like the rest of the programs. Its tests should also script answers the same way the other widget tests do.

The window constructor currently takes a BackupPrompts pointer. When that pointer is null, the constructor creates and owns a DialogPrompts. Every interaction then goes through m_prompts: showMessage with an Information, Warning or Error kind, chooseFolder for the database and backup folders, chooseFile for the archive, and askOverwrite through the BoxQuestion adapter during restore. BoxSteps also reports each backup step through m_prompts. This interface exists only so tests can swap in scripted answers. The shared message-box module already has its own scripted mode with queued answers and an observer, so the utility keeps a second seam that does the same job.

I am dropping the interface and routing everything through the shared functions. The prompts header becomes a few free functions. showBackupMessage maps MessageKind to a QMessageBox icon and always passes the utility's title. askOverwrite calls ktn::ui::askChoice with the four Turkish buttons, Enter on index 0 and Escape on index 1. It maps indexes 0, 2 and 3 to Yes, NoToAll and YesToAll, and anything else, including the -1 the shared module returns when there is no answer, to No. The file and folder pickers call ktn::ui::chooseFolder and ktn::ui::chooseOpenFile directly. The window has nothing of its own to add there; the open-file title "Aç" moves into the call.

I could keep BackupPrompts and give it one implementation that forwards to the shared module. That would leave a constructor parameter, an owned pointer and an abstract class that no longer buy anything, because the tests would script through Prompts anyway. Removing it also lets BoxSteps and BoxQuestion lose their prompts member and take only the parent window, so both become explicit single-argument constructors.

Other code has to follow. The TfmMain header must drop the prompts parameter, m_prompts and m_ownPrompts. Whatever constructs TfmMain, probably a main function and the tests, must stop passing a prompts object. The existing window tests that inject a scripted BackupPrompts need to switch to Prompts::setScripted and nextAnswer, and that needs a look in each test. I am also reformatting Button3Click and Button4Click onto several lines; their behaviour stays the same.

Some edge cases need care. With no queued answer, the shared choice returns -1, so the overwrite question says no. That matches the old box, where Escape or closing fell through to No. A queued index beyond the buttons also returns -1 and maps to No. Empty folder or file results are still treated as nothing chosen, so the edits stay unchanged. The order of messages after a backup or restore does not change: the result message, then the service warning if there is one, and on BackupError only the error.

Tests should pin down several things. A scripted backup should record messages in order, with the utility's caption, Information for the result and Warning for the service warning. A failing backup should show exactly one Error. In a restore onto an existing file, queued answers 0 to 3 should produce Yes, No, NoToAll and YesToAll in turn, and the recorded Choice should list "Evet", "Hayır", "Tümüne Hayır", "Tümüne Evet". A queued folder or file answer should land in the right edit, with the separator added for the backup folder and native separators for the destination. Each step message should also be recorded with the window as its parent.